The tool simulator can only put the simulated tool itself on the pseudo-terminal or the test links. We also need to simulate a wireline modem pair sitting in front of the tool, in its firmware variants and in its line and link states. That way the program's modem handling can be exercised end to end without hardware.

Today ToolSim is a concrete class. The attach overloads for MemoryLink and FakeFtdiApi, and PtyHost, all take a ToolSim& and only call receive and setOutput on it. A modem pair that forwards to the tool needs to plug into the same hosts. I could duplicate every attach overload and add a second PtyHost constructor, or template them. Both options spread the coupling. It is cleaner to pull the two calls the hosts actually use into a small SimDevice interface. ToolSim derives from it and marks setOutput and receive as override, and the hosts take SimDevice&. Fault handling and the rest of ToolSim stay specific to it.

Other parts have to change with this. The hosts header forward-declares SimDevice instead of ToolSim. The host source includes SimDevice.h. The simulator main then chooses which device PtyHost serves, and it needs an explicit cast because the conditional mixes ModemPair and ToolSim. Tests should check that a ToolSim still works through attach exactly as before. They should also check that a modem pair wrapping a tool can be hosted the same way.